The wet chain advances its section gains, width delay and gloss level toward their targets on every sample, through both the normal path and the silent path. Most of the time these values have long since arrived and the update changes nothing, yet it still costs work per sample for every section. I want that work skipped whenever it cannot change anything. Audio output must stay bit-identical to today. A new setting arriving after a long stretch at rest, or a reset of the width, must still glide from the very next sample.

Right now `process` and `processSilent` both loop over `sectionGains` every sample with `sectionGains[i] += (sectionTargets[i] - sectionGains[i]) * gainSmoothCoef`. `runGloss` does the same for `glossLevelSmooth` toward `glossLevel`, and `applyWidth` does it for `widthDelay` toward `widthDelayTarget`. After a parameter change these one-poles converge within a few time constants. From then on, in float, each step returns exactly the value it started with. So we pay a multiply-add per smoother per sample for a result that never differs. The engine and `ThrowDelay` are getting the same treatment for their own gain and delay glides, and the wet chain should match.

The key observation is that the targets and `gainSmoothCoef` hold for the whole block once `beginBlock` has run. The step function is deterministic. If applying it once more leaves a value unchanged, every later application in that block does too. So I can decide once per block, in `beginBlock`, whether all these smoothers are at rest, and store that in a `smoothingSettled` flag. The per-sample sites then guard their update on it. `SilentClock::isSettled` already takes a value and a step and answers exactly "would one more step change it". I'll reuse it inside a `smoothersAtRest` helper that builds the same step expression, so the check cannot drift from the update. The call has to come after everything in `beginBlock` that sets the targets, so I'll place it at the end of that setup and confirm the ordering.

I considered snapping a smoother to its target once it is within some epsilon. I'm rejecting that because it changes the output, and picking a threshold is guesswork. The fixed-point test skips only steps that are provably no-ops, so the output stays bit-exact. Checking per sample instead of per block would cost about as much as the step it saves. A single flag for all the smoothers is coarser than one per smoother: one moving smoother keeps them all stepping. But it's simple, and the common case is that everything is at rest.

Edge cases. `clearWidth` zeroes `widthDelay` and can be called mid-block, which breaks the "stays at rest until the block ends" promise. It must clear the flag so the width glide resumes immediately. Clearing it also resumes the section-gain and gloss updates for the rest of the block. That is harmless, since stepping a settled value is a no-op. `prepare` also resets the flag so nothing is skipped before the first `beginBlock` recomputes it. The gloss fade-out test, `glossLevel == 0.0f && glossLevelSmooth <= 0.00001f`, keeps reading the same value, and `glossLevelSmooth` is included in the settled check. I still need to check that nothing else writes these values or their targets between `beginBlock` and the end of the block.

In the header I'll declare `smoothersAtRest` and add the `bool smoothingSettled` member with a comment saying what it covers.

The test should drive the whole engine, not the wet chain alone, because that's where per-block settling and the routing change interact. I'll run about half a second of "Delay" routing in 480-sample blocks so every section gain is exactly at rest, and confirm the delay send reads 0. Then I'll switch to "Delay > Verb" for one block. The delay send should be about 1 − 1/e of the way to 0.45 after one 10 ms time constant, which proves the gains moved from the first block. After ten more blocks, the delay send should sit at 0.45 and the voice send at 0.40. That pins down the regression I most fear: a stale settled flag freezing a smoother after a long rest.